The value-travel helper keeps its own private list of the virtual key codes it reacts to: Page Up/Down, End, Home, Up, Down and Delete. Any other GUI code that needs the same keys has to reach into that class or define the numbers again. Copies like that can drift apart, and then two controls would answer the same key press differently. The key codes should be defined once, in one shared place that any GUI code can use. Keyboard stepping of values must behave exactly as it does now.

Right now GUIValueTravel declares a nested enum EKey inside the class. It names seven virtual keys with fixed numbers: kKeyPageUp 33, kKeyPageDown 34, kKeyEnd 35, kKeyHome 36, kKeyUp 38, kKeyDown 40 and kKeyDelete 46. GUIValueTravel::Key switches on these. Page Up and Page Down move by steps times parameter.step, clamped by the within lambda. End jumps to mSteps and Home to 0. Up and Down move by one step. Delete goes to the default value. Any other key returns false. The tests use these as GUIValueTravel::kKeyPageUp and so on.

These numbers are platform virtual-key codes, not something the travel logic owns. Because they sit inside the class, another control that wants the same keys has two poor choices. It can refer to GUIValueTravel::kKey* even though it has nothing to do with value travel, or it can write the numbers again. I want one small header, gui/VirtualKeys.h, that holds the codes as free constants with a kVK prefix: kVKPageUp, kVKPageDown, kVKEnd, kVKHome, kVKUp, kVKDown and kVKDelete. GUIValueTravel will include it and drop its own enum. I am not keeping the old nested names as aliases. Aliases would leave two spellings for the same key, which is the same split I am trying to remove, and the only callers I have to fix are the travel source and its tests. Other GUI code that might use the old names still needs a search before the enum goes.

The new constants have to keep the exact numbers the enum had. Key takes a plain int32_t, and whatever sends key events passes raw codes in, so a changed value would quietly break stepping. Key's switch also needs each case to be a distinct integral constant expression, so the header must define them that way. Nothing about clamping changes. That includes the within lambda, which keeps the current step when a candidate falls outside 0..mSteps, and the one-step minimum for ranges below one. While I rename the cases, the Page Down case can fit on one line like the others; its arithmetic stays the same.

Other changes follow from this. The travel source file includes the new header. The class header loses the enum and its comment. The test file includes the header and switches every GUIValueTravel::kKey* to the matching kVK* name. That covers both the table-driven case list and the test for ranges below one step, which presses End, Up, Home and Delete.

The tests should pin down that behaviour is identical after the move. The existing cases already do this. Page Up from 0 lands on 12/128. From 120/128 it stays put because 132 would pass 128, and from 116/128 it reaches exactly 1. Page Down works the same way in the other direction. A value of 10.4/128 rounds before stepping down to 9/128. The unhandled codes 65 and 37 must still return false and leave the sent value at -1. Keeping those two raw numbers in the table also checks that Key's switch has not gained a case for keys the travel logic is meant to ignore.